When the shell answers an intercepted WebView2 request, the response body is copied into a global memory block and the page gets a stream on that block. The system may make the block larger than asked, and the stream takes its size from the block, so the page can receive stray trailing bytes after the real body. Responses must carry exactly their bytes and nothing more. Separately, callers of the request conversion need to know when the engine gave a request no content stream, as distinct from a genuinely empty body.

Today `hand_over` allocates a block, copies `response.body` into it, and calls `CreateStreamOnHGlobal` on it directly. If that call fails, it frees the block. A stream made that way reports its size as whatever the block's size is, and that can be larger than `response.body.size()`. Whatever follows the body in the block is then read by the engine as part of the response. That is the bug.

I plan to move stream creation into a small helper, `stream_on`, that takes the block, the exact byte count and the out pointer. It creates the stream with the stream owning the block. It frees the block itself if creation fails, which keeps the ownership rule `hand_over` already follows. Then it calls `SetSize` with the exact count, and releases the stream if that fails, since the stream now owns the memory. I could have read `GlobalSize` and compared it, or copied into a fresh stream instead, but trimming with `SetSize` is the simplest and covers every case.

A test should build blocks with slack of 0, 3 and 16 bytes beyond sizes like 1, 5, 16 and 4099. It fills the slack with a marker byte. It then checks that `Stat` reports the exact size, that `read_all` returns that many bytes, and that no marker byte shows up. The header needs a declaration of `stream_on`.

Separately, `request_from` gains an optional `bool* without_content`, defaulting to null. It is set when `get_Content` fails or returns no stream, so callers can tell that case apart from an empty body. The header comment needs to say so.